The About dialog tests find the web-address label and the separator line by hard-coded widget names ("Label1", "Line1"). Those names are also typed separately inside the dialog. If the dialog's names change, the two sides drift apart silently. The tests should refer to these controls by the same shared, meaningful names the dialog uses, so the two cannot disagree.

Right now the About dialog test looks up the clickable web-address label with findChild<QLabel*>("Label1"), and it looks up the etched separator with findChild<QWidget*>("Line1"). The modal test in AboutFromWindow also uses "Label1" to click the link. The dialog itself sets those same strings through QStringLiteral. Nothing ties the two together, and names like "Label1" say nothing about what the control is. The dialog is moving to named constants in an about_controls namespace: kWebAddress and kRule. So the test should include that header and use the same constants. That way a rename in one place fixes both. The calculator and point dialogs are getting the same treatment.

I'll leave "cmdOK" and the title lookup as plain strings here. The dialog still sets cmdOK's object name literally, so there is no shared constant for it to reference. The button's caption now comes from texts::kOk. The test still expects "确定", which should match as long as that text stays the same; that probably needs a look. The constants are probably const char* values, since the dialog wraps them in QLatin1String and findChild takes them directly. The test still needs to prove four things: the link exists, shows kProductWebAddress with a pointing-hand cursor, and can be clicked; and the rule widget exists.